The headless geotag command needs to list the photos in a track's folder the same way the control does, with the same filters. Today that listing only works inside the control: it yields to the UI, stops when the user asks, and caps silently at the photo list's capacity.

Two other problems need fixing. A folder scan can start while another job is yielding and change the photo list under it. A dialog-started load that fails because another job is busy ends silently.

Clearing the Exif fields on load should also go through the Exif record, so queries and the screen agree.

Today `scanFolder` lists the folder itself. It skips hidden names, names that do not start with the prefix, and `kAllFiles`, and keeps only photo extensions. It breaks off once `PhotoList::kCapacity` is reached and calls `context_.yieldAndTestStop()` after every entry that passes the name checks, so it can only run with a live context. The geotag command now wants the same listing for the folder of a track it is given on the command line. I don't want a second copy of those filters. I'll move the body into a free function, `photoNamesIn`. It takes the folder, the prefix, a limit, and a yield-and-stop callback that may be empty. `scanFolder` becomes a thin call that passes `kCapacity` and a lambda over the context, so the control behaves exactly as before. Because the function is no longer a member, `kAllFiles` has to be spelled `PhotoLoader::kAllFiles`.

A report for a command-line run should say what was left out instead of dropping it silently. So the function gets an optional `passedOver` pointer. When it is null, a full list breaks out of the loop as before. When it is given, every further matching photo is counted and the loop goes on. The empty-callback check matters too: a caller with nothing to yield to passes no function, and the loop must not call it. Tests should pin three things: the break-versus-count behaviour exactly at the limit, the count for a folder with more photos than the limit, and that non-photo or hidden entries past the limit are not counted.

Next is clearing on load. `kClearedFields` currently pairs an `ElementId` with a checkbox flag and writes straight to the surface, text to "" or value to 0. The tag tables and `TagQuery` are moving to `ExifField` and an `ExifRecord`, and `TagQuery` now answers from the record rather than from the surface text. If the load kept clearing only the surface, the record would keep the previous photo's values and queries would disagree with the screen. So the list becomes plain `ExifField`s, and `clearExifFields` asks `parser_.clear` for each one. How a flag field such as `Flash` or `StrobeReturnLight` ends up unchecked is probably the record's business now; that needs a look. The set and order of fields stay the same. The maker note and the GPS directory position are still not cleared, and I'll write down why beside the list.

The yield call in `loadFile` becomes `context_.yield()` instead of going through the platform directly, matching `TagQuery`. That presumably lets the context account for jobs around the yield. The check against `loads_` afterwards stays as it is.

`openFolder` can be reached while another job is yielding. A scan then would replace the photo list that job is walking. I'll take a `Jobs::Scope` for `Job::FolderScan` at the very top and call `throwIfRefused` before any dialog opens or any surface changes. Refusal then leaves nothing half-done.

That refusal surfaces as a `PelmarkError`. The dialog handler in `wire()` swallows every `PelmarkError`, so a user whose click does nothing would never learn why. I'll still swallow ordinary failures there, but rethrow when `kind()` is `ErrorKind::Busy`, so the user hears that another job is running and can wait for it or stop it. A test should check three things. First, a folder open attempted while another job holds its scope throws Busy and leaves the list untouched. Second, the dialog path rethrows that error. Third, other dialog-path failures stay quiet.